Opening the assistant chat view with an existing conversation should leave the message list where it starts, while each new question or answer that arrives afterwards should scroll the list to the newest message. The first showing and later updates should not interfere with each other.

Today the constructor calls syncMessages(), and that call sees the row count jump from none to the whole conversation. It sets m_followNewest, queues scrollToNewest on a zero timer, and queues a reset after kFollowMs. The constructor then clears m_followNewest, but the two queued timers are still pending. Whether the first showing stays put therefore probably depends on scrollToNewest checking the flag. The pending reset can also fire later and end the follow window of a real new message early.

Rather than undo the side effects afterwards, I will stop them from starting. A new m_built member, false by default in the header, is set to true once the constructor has run its first syncMessages(). The follow block runs only when m_built is true, so construction queues nothing, and later changes in the row count behave as before. The test should build a conversation long enough to need scrolling and open the view. It should check that the scroll bar starts at 0. After one more ask, it should wait for the bar to reach its maximum.